Rendering a text mask into a window should cut the full mask without changing any pixel. With rotated text (a non-zero Escapement), parts of glyphs near the window edges can go missing, so the windowed mask no longer matches the full one. Windowed rendering should give the same pixels at any rotation, and the test should check rotated cases as well as the unrotated one.

GlyphReach decides how far from the pen a glyph can reach, so glyphs whose pen is farther than that from the window are never loaded. It takes the largest absolute coordinate of the face's bbox, scales it, widens it by the italic shear, then adds the bold strength and two ems. That bound holds along each axis for upright text. Once the text is rotated, a corner of the glyph box can sit up to √2 times that extent from the pen along a single axis, most at 45°. So a glyph whose pen lies just outside the reach can still put ink inside the window. It gets skipped, and its pixels are lost. I will multiply the sheared extent by std::numbers::sqrt2, which bounds the corner distance at any angle. Raising the em padding instead would not grow with the font's box and would only make the failure rarer. With the √2 factor carrying the rotation, I cut the padding to one em, so the reach does not get much larger.

The current test uses a fixed window and no rotation. It checks that the part's bounds equal the intersection and that every pixel in them matches the full mask. I will loop over escapements 0, 450 and 2250 with the longer string "Kroma text", so more glyphs sit near the culling distance. The window comes from the full mask's bounds, a third in from the top-left and a quarter in from the bottom-right, so it always lies inside the ink. The test asserts that the part's bounds equal the window exactly, then compares every pixel and reports the escapement. The checks for an off-mask window, an empty window and an empty string stay.